The importer has a skip path for events whose RRULE "cannot be expanded", and the comment on the series-expansion helper says it reports that case. In practice the helper never reports failure, so the branch never runs and the comment misleads readers. The code should reflect what actually happens, without a dead branch.

Right now `expand` is declared to return bool, and its comment says it returns false when an RRULE cannot be expanded. The only return in its body is the final `return true`. The caller checks the result and calls `skip("RRULE cannot be expanded")` if it is false, but that can never happen. Problems found during expansion are probably reported another way, through `cut_short` and `unknown`, so the boolean adds no information. It just suggests an error path that doesn't exist.

I could add a real false case, but nothing in the expansion needs one, and inventing a failure mode would change which events get imported. Instead I'll make `expand` return void, drop the trailing return, trim the comment to "each once", and call it as a plain statement. Behaviour stays identical. With a void return type, the compiler will catch any `return false` I've missed in the body. I should also grep for other callers that use the result. No new test is needed beyond the existing import tests still passing. The skip message text can no longer appear, so any test expecting it would have to go.